When the test command finds a bad archive that is a symbolic link, it changes the mode of the link's target, wherever that file lies, before renaming the link to .bad. The target's permissions should stay as they are. Only the link should be renamed.

Today testOne in TestZips makes a bad archive owner-readable and owner-writable by calling ::stat on the native name and then ::chmod with the old mode plus S_IRUSR and S_IWUSR. Both calls follow symlinks. When the archive is a link, this rewrites the mode of a file outside the scanned directory, which the user never asked for. Only the link itself gets the .bad rename. RenameFiles' makeNormal already avoids this with lstat and an S_ISLNK check, and ToZipFilename has a similar problem through QFile::setPermissions.

I don't want a third hand-rolled copy. I'll use one helper, fs::addModeBits, that adds the given bits only to a regular non-link file, and call it from all three places. makeNormal keeps its error log, but not for ENOENT. In testOne a failure matters less because the rename is what counts. The test should link to a damaged zip set to 0400, then check three things: the command exits with 1, the link now exists as link.zip.bad, and the target's mode is still exactly 0400.